A lookup field whose lookup key fields and own key fields list different numbers of names binds without complaint and then never finds a match, so it stays silently blank. Binding such a field should fail with the usual lookup-information error and show the field's display name.

In TField::Bind, the lookup path throws EDatabaseError with SLookupInfoError when the lookup dataset is missing or when lookupKeyFields_, lookupResultField_ or keyFields_ is blank. It never checks that the two key lists line up. A field declared with two local key fields against one lookup key passes that check, and every later search compares value lists of unequal length, so no record can match. The mistake only shows up as an empty column with no hint of the cause. Lookup fields are now being wired in through the lookup unit, so this is likely to come up more often.

I'll add the count comparison to the existing guard instead of raising a separate error. It is the same kind of configuration mistake, and reusing SLookupInfoError keeps callers unchanged. I'll count with SplitFieldNames so the delimiter rules match how the lists are split when searching. Blank lists are still caught before the split. A test should bind a field whose lists have mismatched counts and expect the error, and should check that equal multi-field lists still bind.